Saving the controller's as-built PDF documentation hard-codes one way of turning the chosen path into bytes and the writer's error back into text. On a system where that isn't the file-name encoding, Polish characters in names break or garble. Saving and its error message should work everywhere.

DocPdf currently hands WriteAsBuiltPdf the path as QFile::encodeName(path).toStdString(), the local 8-bit file-name encoding. On failure it shows `why` through QFile::decodeName. That only holds where the OS takes file names as local 8-bit bytes. A folder or file name with Polish letters could then fail to open, or the "Nie zapisano dokumentacji" message could show mojibake. The same pair of calls sits in the archive save, the report writer and the plan window's PDF button. The program is also moving to UTF-8 for exception text in place of fromLocal8Bit, so a per-call-site fix would drift.

I'd put the conversion both ways behind one platform header, as FileNameBytes for the path and FileMessage for the reason. DocPdf then drops <QFile> and includes platform.h, and every save site uses the same pair. Each platform's helper still needs checking to agree with what WriteAsBuiltPdf and WriteFileAtomically do with the bytes. A test should save to a path with non-ASCII characters and force a failure on such a path, checking the message text survives intact.